Two device-configuration behaviours need fixing and covering by tests. When the loaded file asks for a program build newer than the unit's firmware (for example firmware 4.2 with a required build of 60000), and the user answers "No" at the conflict question, the write must stop. Nothing may be stored or sent, and the edit must stay pending in the window. Separately, switching to hardware variant 2 must bring back the full eight-entry speaker list, and switching back must collapse it cleanly.

The conflict path is the first thing I want pinned down. With FwMajor 4, FwMinor 2 and MinProgramBuild 60000, WriteToUnit has to raise the firmware-version question. If the dialog answers IDNO, it must return false. It must also leave exactly one message, starting with "Datei und Firmware weisen einen Firmware-Versions-Konflikt auf." The ordering is what matters. The window's values must not be copied into plus.para.Blocks before the check runs. A snapshot of Blocks taken before the write has to compare equal afterwards, and binding.Changed(1, 11) must still be true, so the user can fix things and retry. I still need to check where the write routine stores the window today relative to the firmware check. Probably the check has to move ahead of the store.

The second need is the speaker list when the hardware variant changes. Under hardware 1 the list has six entries, and the selection shows as 5 ("Furt, Gehweg"). UserHardware(2) must rebuild the list to eight entries, bringing back the texts the smaller list drops, and must keep 5 selected. Only then can entry 7, parallel operation, be chosen again.

Going back with UserHardware(1) must map 7 back to 5. The test expects exactly one new message in total. My reading is that only the return to hardware 1 changes a selection, so only that step should post a notice. Growing the list while keeping the selection should stay silent. The list rebuild probably lives in the rules class and needs a look, so that it notifies only when a selection really changes.